Two things in the shell's handling of the local control record and its port check need fixing. The guard that reads the record only if it is a regular file within a size limit exists here alone, while the shell's other file reads lack it and can stall on a FIFO or device in a file's place. That protection should be one behaviour shared by every read. The port probe also has no test showing that a wait cut short by a signal still spends the 400 ms budget exactly once. Such a test must not depend on real time.

Today read_control_info calls a private helper, read_control_file. It opens the record with O_NONBLOCK so that even opening a FIFO does not wait for a writer. It fstats the descriptor, rejects anything that is not a regular file or is larger than control_file_size_limit, then reads in chunks and gives up if the content grows past the limit. That is the right behaviour, but only this one caller has it. The file I/O header still offers a plain read_whole_file that reads whatever stands at the path. I want the shell's reads to share one function, read_regular_file(path, limit), whose contract matches what the helper here does. So the helper goes, and read_control_info calls the shared one with control_file_size_limit. The comment explaining why only a regular file is read moves to the call site. I still need to check that read_regular_file opens with O_NONBLOCK the way the removed helper did, because the contract in the header promises never to wait on what stands at the path. Once the helper is gone, this file no longer needs sys/stat.h.

The probe is the second need. probe_port starts a non-blocking connect and, while EINPROGRESS holds, loops. Each pass measures elapsed time from a start point, floored at zero. It returns false once the budget is used up, otherwise polls for POLLOUT with the remaining time rounded to milliseconds and at least 1 ms, and goes round again on EINTR. The logic is meant to charge interrupted waits against the one budget rather than restart it, but the only test of this runs against the real clock and real signals. That can show the probe gives up, not that it spends exactly the budget.

I am adding a third parameter, a ProbeSeams carrying now and poll, and routing the two clock reads and the poll call through it. That is better than a global hook or a fake socket. The connect stays real: the test uses a silent listener so there is a real handshake to wait on. Only time and the wait are simulated. The pollfd type still reaches this file through whatever declares ProbeSeams, which is probably why the poll.h include can leave here. I need to check that existing callers of probe_port either get a default set of seams that use steady_clock and the real poll, or are updated to pass one.

On edge cases, the floor at zero on elapsed time and the 1 ms minimum on remaining time stay as they are. errno set to EINTR by a fake poll must go down the retry path exactly as a real interruption does. A fake clock that jumps past the budget must end the loop without calling poll again.

The test should pin down the exact sequence of timeouts and the total time spent. With no signal, one wait of 400 ms. With a signal after 350 ms, waits of 400 then 50. With signals after 100 and 200 ms, waits of 400, 300 and 100. Each case ends with the simulated clock exactly 400 ms on and the probe returning false.